The instrument's command-line tests leave too much of the parser's behaviour unchecked. Cases that should be pinned include an option written with an empty value or none at all, a seed too large for 32 bits, a negative reply delay, a sample count written in scientific notation, a stray word, and a value attached to a flag that takes none. The order in which --dc, --signal and --noise act on a channel is also unchecked. Later refactoring could quietly change what users get, so the refusals and their messages, and that ordering, should be locked down.

Today the BadCommandLineTest suite runs BadArgsCase entries through the parser and expects each error to name the offending text. The last entry is --fast=yes, which must mention "yes". I want more of the grammar covered. "--link=" and a bare "--log" should both say the option needs a value. "--seed 4294967296" (one past the 32-bit range) and "--seed x" should each be refused with the value quoted. "--reply-delay -1" should quote "-1"; the existing case above 60000 already checks the range wording. "--fault-samples=1e3" should not parse as a thousand. A positional "stray" should be named. "--any-speed=1" and "--version=2" should be refused in the same way as --fast=yes, because those switches take no value.

The less obvious behaviour is ordering. --dc, --signal and --noise all write into the same channel settings, so the order in which the parser applies them matters. I'll add one positive test that mixes the space and "=" forms. On channel 1, a dc signal given after --dc should win (0.2). On channel 2, --dc given after the signal should win (0.9). On channel 3, noise set before a sine tone must survive, and the channel should end up with exactly one 50 Hz tone. The comment on that assertion says why: adding a sine must not reset the noise. The same test passes --version and checks that version is set and help is not.

I'm only adding tests here. If any of the new cases fails, it points to a gap in the parser that I'll need to look at, rather than to a wrong expectation. The messages I expect are substrings, so the exact wording of the errors can still change.